Tests cannot tell whether the fast CBOR reply reader actually handled a body, because decoding quietly falls back to the QCborValue path with the same result. I want the fast reader testable on its own, and its header comment accurate about which bodies it leaves to the fallback.

Today decodePacketBody constructs a QuickPacketReader and calls read(). If that fails, it decodes a QCborMap and hands it to decodePacketMap. Because both paths are meant to give the same DecodedPacket, a test that goes through decodePacketBody passes whether or not the quick reader took the body. So a regression that pushes common replies onto the slow path stays invisible. The header comment also lists tags and nested values as bodies the quick reader leaves to the fallback. I probably need to narrow that to indefinite lengths and invalid input, but I still have to check the reader to confirm it takes tags and nested values before changing the wording.

I'll expose a small readPacketQuickly(body, packet) wrapper and have decodePacketBody call it, so there is a single entry to the fast path. I prefer this to a flag or an out-parameter on decodePacketBody, which would change its signature for its callers and add extra noise. On failure, *packet is unspecified, since the reader may have partly filled it, and the declaration should say so. Tests should check two things. First, readPacketQuickly returns true for ordinary bodies, tagged cells and nested cells, and the packet matches what decodePacketMap gives for the same map. Second, it returns false for indefinite-length and malformed input, while decodePacketBody still succeeds or reports the error.